In spherical k-means over dense data, every point is copied into a scratch row before its similarities are measured, even when the caller's rows are already laid out contiguously. The centres are also measured one row at a time rather than in the packed layout that the euclidean nearest-centre search already uses. The assignment step should be faster. It should read rows in place where it can and measure all centres at once. Results must stay bit-identical to the per-centre dot product, and tie-breaking must stay the same, including the handling of NaN and the current centre.

Right now `DenseRows::Cursor::load` always runs `copy_row_into` into its own `row_` vector, and every dot product reads that copy. `centres_changed` does nothing. The batch `dots` takes up to four loaded cursors and hands their row pointers to `dot_products`, which streams the centres straight from the `Matrix`. `CsrRows` has its own batch `dots` that just loops over its cursors. Choosing the centre from those dot products is left to the caller. So the dense path pays for a copy per point per pass, and it reads the centres from the matrix again for each point.

The euclidean side already packs the centres one register of centres per block, and its block sums keep `dot_product`'s eight-lane order. I want spherical to measure against the same `PackedCentres` and to fold the argmax into that kernel. `DenseRows::centres_changed` will pack the centres. A new `choose` takes a range of points and returns each chosen centre and its similarity. I prefer this to keeping the four-row `dots` batch because the search can keep per-lane maxima in registers and never write out the count × k values. Elkan's first assignment then takes the similarities computed at once over the packed centres, instead of calling `x.dot` lazily per centre. The header comment also has to describe the new in-place reading.

Reading in place only works when the columns are adjacent. I'll call the view contiguous when `cols == 1`, or when `cols > 1` and `col_stride == 1`. In that case `choose` passes `data_.row(begin)` and `row_stride` directly, and the cursor just points `x_` at `data_.row(i)`. Otherwise the cursor keeps a scratch row as before. `choose` copies up to 16 rows at a time into a thread-local block and calls the search with stride `d`. The `current` pointer is offset per block, and stays null when it is null. The cursor now keeps a reference to its `DenseRows` rather than to the view, because it needs `packed_` and `contiguous()`. `Cursor::dots` ignores its `centers` argument and relies on `centres_changed` having run after every change of the centres. Callers probably already do this, since `CsrRows` needed it, but I still need to check every path that builds cursors.

`CsrRows` gets a plain `choose` built from its cursor's `dots`, with the same rules: the largest similarity wins, compared strictly so the lowest index keeps a tie, and the current label also wins a tie. A NaN never wins, so a NaN at centre 0 keeps centre 0. `current` is null in the first pass, and I map that to `SIZE_MAX` so no label matches. In `all_dots` I'll stop caching the kernels in a static, and `pick_kernels` will ask `centre_blocks::lanes()` instead of `vector_isa().avx2`. That keeps the CSR kernels on the same lane decision as the packed search, which probably matters when the lane choice is forced.

Several details need care. Below four coordinates, `dot_product` starts from -0, so the packed sums must start there too, or the sign of a zero similarity changes. When k is not a multiple of the register width, the padding lanes must never be chosen. A strided view whose range is not a multiple of 16 exercises the last partial block and the offsets into `current`, `choice` and `best`.

Tests should check that `Cursor::dots` and `choose` give bit-identical values to `dot_product` per centre, for both contiguous and strided views, for float and double. They should cover d below and above four and eight, k both on and off the register width, and ties with and without a current label. They should also cover NaN centres, including centre 0, and they should check that dense and CSR give the same choices on the same data.